The dialog sources, the dialog framework shim, the string class and the startup tests do not match the project's automatic formatting style. Out-of-class one-line function bodies, over-long lines and hand-indented message-map entries all differ from what the formatter produces. As a result, every formatter run or check reports noise, and real edits get mixed with whitespace churn. These files should be brought to exactly the formatter's output, with no change to behaviour, so that future reviews show only meaningful differences.

Right now `CKestrelDlg`'s constructor and `SetStatusText` (and in a sibling file `OnQueryDragIcon`) sit on single lines. So do `CDialog::OnInitDialog`, `OnOK`, `OnCancel`, and in `CString` the out-of-line-style bodies such as the `operator+=` overloads that pack two statements onto one line. The message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand. Some test assertions and the `INSTANTIATE_TEST_SUITE_P` argument list are wrapped in a way the formatter would not choose. None of this is wrong, but it is not what the formatter emits, so running it rewrites these spots every time.

The fix is to take the formatter's output as authoritative. Function bodies defined outside a class, and multi-statement bodies, go onto their own lines. Short inline members that fit, like `Left` and `Mid` in `CString`, stay one-liners. The exceptions are the `Find(const WCHAR*)` overload and `ToIndex`, which probably no longer fit the column limit. Joined or rewrapped expressions go where the formatter puts them. The message-map entries end up flush left, because the formatter does not treat the MFC macros as opening a block. I could keep the indentation by teaching the formatter about those macros or by fencing them off with suppression comments. But that adds configuration and exceptions for a purely cosmetic gain. Accepting the flat layout keeps the tool's output the single source of truth, and it applies the same way to `CDialog`'s map.

The change has to be strictly whitespace and line breaks. The things to watch are that no token moves across a macro argument boundary and that the rewrapped `EXPECT_EQ` concatenation and `RunApp` lambda keep identical expressions. The existing tests should build and pass unchanged, and running the formatter's check afterwards should produce no further edits in these files.